Quitting the puzzle editor always closes it, even when the player would rather cancel, for example to keep unsaved work. Quit Editor and Previous Menu should let the player back out, leaving the editor and its menu in place. The editor also needs the screen to answer a yes/no/cancel question and to report where the editor menu and the top status bar sit.

Right now pfnCloseEditor is declared as returning nothing and is pointed straight at QuitEditor. So the menus always carry on: they set the main-menu state and show the main menu. QuitEditor is going to report whether the player really quit, and the hook has to carry that back. I am changing the hook's type in the header to return BOOL, documented as FALSE when the player cancelled. In this file I wrap QuitEditor in a lambda that turns its result into TRUE or FALSE rather than taking its address, because the signatures no longer line up. The menu code that calls pfnCloseEditor still needs a look so that it skips the main-menu switch on FALSE.

In the same installer I wire up the extra editor callbacks. pfnAskYesNoCancel goes to AskScreenYesNoCancel. pfnMenuRect fills the rectangle from MenuEntriesRect only while the current menu is EditorMenu, and returns FALSE otherwise, so the editor never gets a stale layout. pfnTopBarHeight asks StatusBarHeightFor using the menu window's width and height, and returns 0 when there is no window. Tests should check that cancelling leaves the editor menu showing, and that the rect and height callbacks handle the no-menu and no-window cases.